The frame loop is about to stop redrawing still screens, so scripted runs will no longer exercise every frame. A script needs a way to turn that skipping off, so a run that draws every frame can be compared with one that skips. The command script authors would use is "everyframe", and it takes no arguments.

RunProgram registers the dialog script verbs only when platform::ScriptRunner::Active(). The frame loop is gaining a still-screen skip: FrameTick skips update, draw and present once a still frame has been drawn, unless a redraw was requested or SetDrawEveryFrame(true) was called. Scripted runs need a switch to force full drawing, so the two modes can be compared. The natural home is the same scripted-only block, registered through RegisterScriptVerb, which needs its header included here.

The verb turns drawing of every frame on and leaves it on. I am not adding an "off" form, since a script compares one run with skipping against one without. It rejects any argument by returning false, which presumably makes the runner report the line as bad. A test should check two things. After "everyframe", a still screen's frames still call UpDateGame and UpDateScreen. Without it, they are skipped after the first still frame. "everyframe" with an argument should fail.